The helper that fills numbered placeholders in translated message texts is called DelphiFormat. The name describes where the convention came from, not what the helper does, and it confuses readers. It should be renamed to say what it does, and every caller, including the tests, should use the new name. Behaviour stays exactly the same.

Every message that carries a value goes through DelphiFormat: settings errors such as CantCreateDir, NotAFolder and InvalidPort, template export and import questions, report failures, check and trip messages, and several tests. It takes a translated text from Preloz or DialogText plus a list of arguments and puts them into the text. The name hints at a foreign formatting dialect, not at what the call does. A reader can't tell it apart from QString::arg, or guess whether it handles width or precision specifiers. I am choosing FillPlaceholders because it names the operation. Keeping the old name as an alias would leave two spellings in the code, so I am replacing every call at once.

This is a pure rename. The argument lists, the translation keys and the surrounding control flow all stay as they are. In the directories page the CantCreateDir and NotAFolder problems and the failure path of createExportFolder only switch names. The declaration and definition still need updating, and I need a search for any call I might miss. A few lines grow long enough that clang-format rewraps them. The existing tests compare shown texts against the same helper, so after the rename they should pass unchanged. That alone cannot confirm the output text has not changed, since both sides of each comparison call the same helper.